When opening a serial port fails, the error message should reliably say why, and on Unix it should add the dialout-group hint when access is denied. Today the reason is read from errno after the fact, in the generic port code. On Windows errno holds nothing useful, so the reason given there is wrong or empty.

SerialPort::open and openAtLink clear errno, call device_->open, and on failure call describeOpenFailure. That function reads errno and strerror and tests for EACCES or EPERM to add the usermod hint. This only works if nothing between the failed ::open and that read touches errno. The Windows device reports through GetLastError, not errno, so its failures get a meaningless reason. Test doubles would have to set errno themselves too. The fix is to have each device record its own failure at the moment it happens. In the POSIX device I capture errno right after ::open returns a negative fd. I store strerror's text, plus a denied flag set for EACCES or EPERM, in an openFailure_ member and expose it through openFailure(). Reading errno more carefully in SerialPort would not fix Windows, which is why the device should own the reason.

Several other pieces change with this. SerialDevice gains the pure virtual openFailure and a small struct holding a reason and a denied flag. The Windows device fills the reason from windowsErrorText with denied set to false. describeOpenFailure takes the struct, and SerialPort drops its errno handling. The fake device in the tests must implement the new method. A test should check that a failed open yields "Can not open the port" followed by the reason the device reports. It should also check that a denied failure adds the dialout hint on non-Windows builds.